When a chart event handler such as OnBeforeDrawSeries throws while the chart is drawing, the panel's RepaintEnabled switch stays off. After that the chart stops invalidating when its properties change. The switch should return to its earlier value however the drawing ends, so one failing handler cannot freeze the chart.

InternalDraw saves RepaintEnabled into a local and turns it off, so handlers can change properties mid-draw without triggering invalidation. It puts the saved value back only at the very end, after DoOnAfterDraw. If any handler, tool event or canvas call in between throws, that last assignment never runs and RepaintEnabled stays false for good. I could wrap the body in try/catch and rethrow, but a small local guard whose destructor restores the saved value is shorter. It also covers every exit path, including ones added later. The guard captures the current value before RepaintEnabled is set to false, so a nested draw that starts with it already off restores off.

The test sets OnBeforeDrawSeries to throw an Exception. It should check that InternalDraw propagates the exception and that RepaintEnabled is true afterwards. It should then go through the fixture's normal Render path a second time to show the restore holds again, not just once.